When the card terminal is unplugged, plugged back in, and unplugged again right away, the second loss never shows up in the log. It seems to fall inside some suppression window left over from the first loss. Operators need every connection loss recorded, including a quick repeat, so they can diagnose flaky terminals. The test for this scenario should check that both losses appear.

Right now the terminalLost test builds TVendotek with just the ordinary log sink. It drops the simulator, waits for discovery to reconnect, and stops once "Vendotek восстановлена" shows up. It never loses the terminal a second time. I suspect the second "Потеряна связь" message gets swallowed because it comes within the first loss's window, probably by duplicate-suppression or rate-limiting on the normal log path. I'm giving TVendotek a separate recovery sink, wired in the test helper to the log's writeRecovery. Loss and recovery messages can then take their own route and not be throttled like ordinary lines. The alternative, loosening the window for every message, would flood the log in other cases.

The constructor has to accept a third argument, recoverySink, and the log class needs a writeRecovery. Both still need a look on the production side, and so does whichever code decides which messages go to that sink. The test should reset the simulator straight after recovery and wait until exactly two lines containing "Потеряна связь" are in the log. That pins down that the second loss is logged once, neither dropped nor written twice.